When two windows edit at once, vi state is mixed up between them. A count typed in one window but not yet used can leak into a command typed in another. Also, if a window loses focus in the middle of a change, a half-built record of that change remains. I want each window to keep its own pending count. The record of the last change should stay shared, so "." in one window repeats a change made in another, using this window's pending count. Losing focus during an open change should discard its record.

Each FileEditor has its own key interpreter (a ViMachine), but the last-change record lives in the shared state: h.shared->lastInsert and h.shared->vi.repeatCount. I think the pending count is probably also kept somewhere two windows can both reach. If so, a "2" typed in one window changes what "3x" does in the other, or "3x" clears the first window's count. The fix I want keeps the pending count per window, read through viCount(), and keeps the repeat record shared. Sharing the record is on purpose: "." should be able to repeat a change made elsewhere. A count pending at the time of "." should override the recorded count. So after "3x" in the other window, "." with 2 pending here deletes two characters, not three.

The second problem is focusOut. If the window is left halfway through a change, such as "clX" still in insert mode, the shared record holds the partial insert and the count from the earlier "3x". It should be reset instead: lastInsert empty and repeatCount zero. I still need to check where focusOut ends an open change, and that other paths reset the count the same way. The tests should pin down three things: other.lineText is "xyz"; each window's viCount() stays separate; and "." gives "|cdef". A second test should check the cleared record after focus-out.